The CRC32 test builds its list of lengths in a roundabout way: a second loop subtracts 8 from a set of round numbers. The values it ends up testing are hard to read off. The test should state them plainly and say why they were chosen, with the same coverage against zlib.

Right now the test fills `lengths` with every value from 0 through 600. A second loop then appends 1000, 4095, 65536, 65599 and 1 << 20, each minus 8. A reader has to do that arithmetic to learn that the long cases are 992, 4087, 65528, 65591 and (1u << 20) - 8. Nothing says why these lengths matter. I'll write the five values directly in the vector's initializer and drop the extra loop. I'll add a comment saying the test covers every short length through each processor path's minimum and loop, plus some long ones. This matches the tidying in the sibling test files, where helpers lose casts and awkward layout.

The set of lengths stays exactly the same, so checks against zlib at every length and every start offset from 0 to 7 are unchanged. The only difference is order: the long lengths now come first. That doesn't matter, because each case stands alone. (1u << 20) - 8 is computed as unsigned and widens cleanly to std::size_t. The buffer sizing and the inner loops stay as they are, so nothing else needs to change.